The ZV tool's settings file may be written by a Windows program, so it can start with a UTF-8 byte-order mark and use CR LF line endings. Such a file should still give the correct record path. A number setting should still update in it rather than fail.

The existing test feeds getZVToolRecordPath and setZVToolNumberSetting plain JSON only. A file saved by a Windows editor starts with EF BB BF and ends its lines with CR LF. If the reader hands those bytes straight to a strict JSON parser, the BOM probably makes the parse fail, so the record path comes back empty and the write reports failure. I need to check that the shared reading code tolerates the mark, stripping it before parsing, rather than patching each getter separately. CR LF is ordinary JSON whitespace, but the case is worth covering anyway.

The test writes such a file with a Windows-style path "D:\\zv" and expects "D:/zv", so backslashes are still converted. It then sets "guide.live.type" to 9 and reads the file back as JSON. That pins down that the rewritten file parses cleanly and holds the new value. It also proves the write path reads a BOM-prefixed file, not only the getter.